With the browser-session option on, picture downloads send the browser's cookies, user agent and the page as Referer, but the real-size filter's header probes do not. So sites that need the session can answer probes differently and drop or mis-size pictures. Probes should look like the download would.

Today PictureRequest builds a DownloadRequest from the settings and the task's start URL: proxy, credentials, redirection rule and the real-pictures flag. The session part is added only afterwards, inside DownloadScheduler::StartDownload, which sets Cookie, Referer and UserAgent when mSession is non-null and Advanced.BrowserSession is on. HeaderSizeProbe is meant to send the same request as the download, but it has no way to get those three fields, so its probes go out without the session. Rather than copy that block into the probe, I'll move it into PictureRequest. The function takes a nullable BrowserSession pointer and the page the picture was found on, and both callers share one rule.

The scheduler then just passes mSession and handout.Picture.Page. The probe needs a way to be given a session and needs ReadSizes to take the page, which means changing PictureSizeProbe, its fakes and the harvester that calls it. A null session, or the setting being off, must leave Cookie, Referer and UserAgent unset. Tests should check that a probe carries the fake session's cookie, agent and Referer when the setting is on and none of them when it is off. The FakeSession helper moves into shared test support so both test files can use it.